Every read of a stored theme's manifest repeats the same decoding, validation and theme-ID check in three places: listing, the ordinary stored read, and the apply read. Any one copy could drift, for example in its error code or message text. All three should follow one shared rule, with unchanged behaviour: a manifest whose id does not match its directory fails with THEME_ID_MISMATCH.

Right now listed_theme, read_stored_manifest and the apply path's read_manifest each call ThemeManifest::parse_and_validate and then compare manifest->id with the directory name. On a mismatch each returns THEME_ID_MISMATCH with "Stored theme ID does not match its directory." The apply file holds that text in its own kThemeIdMismatch constant, and the other two spell it inline. I'll put one checked_manifest(text, theme_id) next to still_in_place in the shared managed-paths helpers and declare it in their header. It returns the parse error unchanged, or the mismatch failure, or the moved manifest. Each caller keeps its own file read, because they read through different handles (ThemeDir, OpenTheme, a raw fd) and with different link policies. So I share only the parse-and-check step, not the read.

The apply file's constant becomes unused and goes away. The helper file needs to include error/codes.h and <utility>. Tests should pin down three things for each entry point: a well-formed manifest with the wrong id gives THEME_ID_MISMATCH with the same message, malformed JSON still surfaces the parser's own error, and a matching id passes.